The chart drawing code and its tests do not follow the project's formatting rules. Short functions and loop bodies are packed onto one line, and long signatures wrap by hand in inconsistent ways. The whole code base should be reformatted to one consistent style, so that later diffs only show real changes.

In this file, InRange sits entirely on one line. The DrawPriceBar signature is wrapped by hand with px on the second line. Neither shape matches what the formatter produces under the style the project is adopting. That style probably forbids single-line function bodies and fills each line up to the column limit before wrapping. Other files have the same pattern: one-line helpers such as HoldNear, PixelRound and ChartFrame::Column, loop bodies kept on the same line as their for, and long arithmetic and lambda arguments broken by hand. So I am running the formatter across the tree and not fixing spots one at a time. Editing by hand would drift again.

The change is whitespace only. InRange still tests low <= value && value <= high. DrawPriceBar keeps the same parameters in the same order. No behaviour moves. No new test is needed. The existing chart and axis tests, including the pixel-row and column expectations, should still pass unchanged, and that is what confirms nothing shifted. I still need to check that the formatter configuration is committed so future edits stay consistent.